The control desk panel can only be brought forward with the mouse, from the tray icon, and keyboard users get no sensible focus when it appears. A hotkey should bring the panel forward too. The keyboard focus should return to the control that last held it, and the focus mark should appear only when the panel was reached by keyboard.

Today the header declares the main window's pieces, such as AddTrayIcon, SaveState, EndDeviceWork and PaintBackground, and the main window's file keeps the tray tip text as a private constant. Nothing lets another module, such as the hotkey code and the tray tip that the main window will start, bring the panel forward the same way a tray click does. I will declare one entry point that shows the panel in front and takes whether it came by keyboard. The mouse path keeps the focus mark hidden, matching the UISF_HIDEFOCUS start state. The keyboard path shows the mark.

The tray tip's first line has to be shared as well, so I will move that text into an exported TrayTipTitle beside MainWindowTitle. Focus has edge cases. The remembered control may be destroyed, or may no longer be a child of the main window. The first time, there is nothing remembered, so focus goes to the first source switch, and to the window itself if there is none. Tests should pin down which control gets focus and whether the mark is visible after each path.